The PNG export functions in this header, PictureToPng and ExportPicturesToPng, begin with a capital letter. The rest of the codebase is moving its free functions to lowerCamelCase. They should follow that convention so their names match their neighbours, such as exportedOffsets, and callers see one consistent style.

The header declares two free functions in PascalCase. These are the picture-to-PNG conversion and the group export with its JobControl and done counter. Next to them, exportedOffsets and the helpers in the implementation file are already lowerCamelCase. Related functions in other modules are also being renamed the same way: the RLE8 drawing and header readers, the picture group and palette readers, and the PNG decode and RLE8 encode functions. So this is a naming-convention pass and not a behaviour change. The signatures, the default nullptr error argument and the documented rules all stay as they are.

I rename only and add no compatibility aliases. Every caller in the project has to follow, or the build breaks. That covers the implementation's definitions and its internal call inside writePictures, the benchmark that converts and exports the largest group, and the PngExport tests. Any other call sites probably need a look too. The existing tests, which now call the new names, are enough to pin this down, and no new test is needed.